MIDI songs come out of the converter at whatever volume the synthesizer happens to produce, so one song can be much quieter or louder than the next. Users want MIDI conversions evened out to a common loudness by default, around -16 LUFS, with the option to turn this off and keep the fixed volume. The choice belongs in the options file under the renderer section, survives restarts, and sits beside the SoundFont setting without disturbing other keys or sections. A hand-edited value outside the sensible range, or one that makes no sense, should fall back to the default and not break anything.

Today the settings tests cover the MP3 and WAV keys and the SoundFont path. They check that a failed save is reported and leaves the existing file untouched. Nothing in them reads or writes a loudness choice. The renderer gets a SoundFont from the options and nothing else about level. I am adding a Loudness key under [Renderer] with its own small setting module, in the same shape as the SoundFont one. It is read once at start-up, kept in memory, and written only when the user changes it.

The value is either a target in LUFS or Off. A missing key means evened out at -16, so existing files keep their meaning without being rewritten. That is also why the options dialog writes the key only when the choice differs from what is loaded. I want to parse case-insensitively in both the section name and the key, matching how the rest of the settings file is read, and to trim surrounding whitespace. Off is accepted in any case. A number is accepted only between -30 and -5 inclusive. Everything else falls back to the standard {true, -16}, not to Off: out-of-range values such as -31, -4 or 16, words like "loud" or "False", a number with a unit after it, nan, and an empty value. The reasoning is that a typo should not quietly switch the feature off. "nan" needs explicit care, because a float parser may accept it and a NaN compares false against both bounds.

The first table test should pin exactly those boundaries and rejects, including a fractional value such as -14.5 with padding. The second test pins the lifecycle. After LoadLoudness, the file is changed on disk, and Loudness() must still report the start-up value. SetLoudness must then rewrite only the Loudness line in place. The SoundFont line before it and the foreign [Mine] section after it stay byte-for-byte intact, and -14.5 is written in its shortest form. Setting Off and reloading must give even == false.

Beyond this file, the options dialog gains a two-line checkbox whose tooltip states the -16 target and the 1 dB peak margin. RestoreDefaults ticks it again. The dialog remembers a custom target while the box is unticked, so re-ticking does not lose -14.5. The conversion path has to hand the choice and a work folder to the renderer. It also has to show any notice from the renderer, such as a failure to even out, only after the run ends, and drop that notice on Stop. Those paths have their own tests elsewhere.